Deleting a record the zone never held succeeds, but the resulting tombstone carries no record type. That behaviour isn't written down anywhere, so clients reading deletions from the changes feed may expect a type that isn't there. Please document that the type is empty in this case.

The doc on modifyRecords says only that deleting a missing record succeeds. The RecordDeletion struct, with its recordID and recordType, carries no note about when recordType can be empty. In practice, a delete of an ID the zone never held still leaves a tombstone, and there's no stored record to take a type from. So recordType is probably the empty string there, and anyone consuming the deletions in a changes result could be caught out. I'm treating this as documentation of existing behaviour, not a behaviour change. I'd rather state it than invent a placeholder type, which would mislead in a different way.

I'll add a short comment on the recordType field and extend the modifyRecords comment to say such a tombstone has no record type. A test should pin this down. It should delete a never-existing ID, then fetch changes and expect that ID's deletion with an empty recordType. It should also check that deleting a record that once existed keeps its real type.